When the settings file is damaged before its first setting, the notice still says that "the settings before the damage were kept". That is misleading, because nothing was kept. The notice should say plainly, in German and in English, that no setting stood before the damage and that none was kept. A test should cover this case.

Today the German and English texts for a damaged settings file use one fixed wording for the part that was read: "Die Einstellungen vor der beschädigten Stelle wurden übernommen" or "werden verwendet", and the English counterparts. That wording fits only when at least one setting came before the damaged line. A file that starts with garbage, or has only the "QVREG 2" header before garbage, yields nothing, yet the notice claims settings were kept. The store problem probably needs to record whether anything was kept, as a `kept` flag. Both message builders then pick the sentence from it. This is better than inferring it from the line number, since a header line can come first with no setting after it. The change covers both branches, the one where a copy was put aside and the one where it was not.

The test writes each bad file into a scoped registry folder and reads a missing value through cRegSettings, which must return the default. It takes the notice in the chosen language and checks that the "none was kept" sentence appears. It also checks that the plural "were kept" / "wurden übernommen" wording does not. The header-then-garbage case needs to be there, along with at least one English case.